The Python module cannot convert pressures and flows the way toluvek-cli does. The command line accepts pressures in several engineering units, absolute or gauge, and converts flow units through --flow-unit. The batch reader now accepts the same units. Python scripts have to copy the conversion factors themselves, and those copies can drift from the CLI. Also, `PRESETS` is keyed by the menu's entry names (such as "hiro") instead of the stable names that --preset takes.

Python should expose the same unit table and the same conversions, with errors that read like Python errors. Presets should be keyed by their CLI names, and the menu names should still be available.

Today the module builds `PRESETS` from `AllPresets()` keyed by `preset.entry`, the menu's label. It exposes no unit conversion at all. A Python caller who wants "0.5 MPa gauge" as absolute pascals has to know the factor and the gauge reference and do the arithmetic itself. The CLI and now the batch reader both take these from `kEngineeringPressureUnits` and `kGaugeReference` in the engineering units header. Anything written again in Python is a second copy that can fall out of step, and it would miss the overflow checking the C++ side does.

So I will bind the existing functions instead of writing the conversion again. `AbsolutePascal(reading, unit, gauge)` returns an optional double, empty for an unknown unit. `ConvertFlow(reading, unit, window_unit)` returns an optional too, empty when the pair doesn't convert. I wrap each in a small function so the error handling can be done here. I also publish the tables as dicts built by looping over them: `PRESSURE_UNITS` maps each name to Pa per unit, and `FLOW_UNITS` maps each flow unit to its window unit. `GAUGE_REFERENCE` goes alongside. That way Python lists exactly what the CLI accepts, and a unit added to the table appears in Python without further edits.

The error mapping needs care. The conversions use checked arithmetic and throw `ArithmeticFault`. I want overflow to surface as Python's `OverflowError`, and pybind11 already translates `std::overflow_error` that way. Any other fault kind, probably a result that is not a number, becomes `py::value_error`. An unknown pressure unit also becomes a `ValueError`, naming the unit. For flow, an empty optional returns as None, since "this pair doesn't convert" is an answer, not an error. I'll put the throwing in one `[[noreturn]]` helper taking the fault and a description. The description uses `FormatShortest(reading)` plus the unit, so the message names the input. Marking it `[[noreturn]]` also lets the catch blocks end without a return. The `value_error` thrown inside the try for an unknown unit is not an `ArithmeticFault`, so it passes through the catch untouched.

For presets, I switch the `PRESETS` key to `preset.name` so Python matches --preset. That breaks any script that indexed by the old menu label. To keep those users working, I add `PRESET_ENTRIES`, mapping each entry label to its stable name, so a lookup by label stays one step away. The values of `PRESETS`, the amounts vectors, stay as they are.

The new includes are `<optional>`, the checked arithmetic header for `ArithmeticFault` and `FaultKind`, and the engineering units header. The Python stubs or docs for `_core` probably need the new attributes and functions listed, and any Python code that reads `PRESETS` by entry label still needs a look.

Tests on the Python side should pin these down:
- `absolute_pascal(0.5, "MPa", True)` gives 601325, matching the batch reader's case.
- An absolute Pa reading passes through unchanged.
- `absolute_pascal(1e303, "MPa", False)` raises `OverflowError`.
- An unknown or lowercase unit such as "mpa" raises `ValueError`.
- `convert_flow` returns None for a pair that doesn't convert and a number for one that does.
- The keys of `PRESSURE_UNITS` equal the CLI's list in order.
- Every value of `PRESET_ENTRIES` is a key of `PRESETS`.